The window and status-bar description code uses the name `spec` for values of the `WindowSpec` and `StatusBarSpec` types, as function parameters and as locals in the window builders. In `Form::setUpWindow` this puts `spec` right next to the `m_spec` member and the `*Spec` type names, so the code is hard to scan. The header comment already calls this value the window's "description". I want these parameters and locals renamed to match that word, in declarations and definitions alike, with no change at all in how windows, menus, tab order or the status bar behave.

Today `StatusBar`'s constructor takes a `const StatusBarSpec& spec` and reads `textWidth`, `dateWidth`, `timeWidth` and `text` from it. `Form::setUpWindow` takes a `const WindowSpec& spec`, copies it into `m_spec`, and then reads style, caption, back colour, icon, menus, client size and the optional status bar from the parameter. The builders `resultWindowSpec` and `viewerWindowSpec` each build or adjust a local `WindowSpec spec` and return it. Everything works. The trouble is only that `spec` is used for three things at once: the type suffix, the member `m_spec`, and the parameter or local. A line like `m_spec = spec` followed by a long run of `spec.` accesses makes it easy to mix up the member and the argument while editing.

The header comment on `setUpWindow` already says it "Builds the window from its description and its control table". So I'll name the value `desc`. The word describes what the value is, it is short enough to keep the long `setGeometry` and `setColor` lines readable, and it no longer echoes `m_spec`. I'll use it everywhere this kind of value appears as a parameter or local, so the codebase has one habit rather than a mix.

I see two other ways to do this, and I'm turning both down. One is to rename the types to something like `WindowDesc`. That would touch every user of `WindowSpec`, `StatusBarSpec`, `ControlSpec` and `MenuSpec`, plus builder names such as `resultWindowSpec`, which is a lot of churn for a readability fix. The other is to rename `m_spec`. That spreads into whatever other code reads the member, which I would have to track down. Renaming only the parameters and locals keeps the change inside a few functions, and it still removes the `m_spec = spec` collision.

The places that have to change together are these. In the header, the declarations of the `StatusBar` constructor and `setUpWindow` get the new parameter name so they match the definitions. In the implementation file, both function bodies change, including the `twips(...)` arithmetic for the status bar geometry and the `*desc.statusBar` dereference. In the builders, the `WindowSpec` local changes in `resultWindowSpec` and `viewerWindowSpec`, along with the reference bindings `QStringList& tab = desc.tabOrder` and `MenuSpec& file = desc.menus.at(0)`, and the returns. I should grep for any other `spec` parameters or locals of these types in other window builders, and rename those too if they exist.

I need to be careful about one thing. A parameter name in a declaration does not matter to the compiler, but in a definition, any body line I miss would either fail to compile or, worse, bind to some other `spec` in an outer scope. I should check that no member or global named `spec` exists that a missed reference could silently pick up. The `item` lambdas and `separator` locals don't use the name, so they stay as they are. `m_spec` stays as it is, and so do the `m_clock(clock)` initialiser and the timer wiring.

A test only needs to confirm that behaviour is unchanged, because nothing observable should move. The existing checks on the result and viewer windows should pass untouched. That means the caption, the `"Mode : ..."` status text in panel 1, the menu names such as `mnufile` and the renamed `mnuFileBar3`, the tab order with "O K" first and `Text3`, `Text2`, `Text1` reversed in the viewer, and the status bar geometry computed from `clientHeight - 270`. If there is no test yet that reads `panelText(1)` and the window caption, adding one would pin down that the description still reaches the widgets.